The per-card colour comparison in the deck-sheet record check lives in a separate free helper, but only `recordMatchesSheet` uses it. Having it apart makes the check harder to read, because the sizes it hard-codes (a 3990 × 1600 sheet of 14 × 4 cards, each 285 × 400) match the downscale done inside `recordMatchesSheet` only by convention. The comparison should sit next to the downscale it depends on. The result must stay the same: an empty string when the worst card differs by less than 5.0, otherwise "a card differs by N".

Today `worstCardDifference` is a standalone function that takes two images. It walks a fixed 3990 × 1600 area and adds up the red, green and blue absolute differences into 56 buckets, one per card, using `y / 400 * 14 + x / 285`. It returns the largest bucket divided by 285 × 400 × 3. Its only caller is `recordMatchesSheet`. That function checks that the master is 11970 × 4800, smooth-scales it to 3990 × 1600, and passes that image along with the sheet converted to ARGB32. The helper looks general but is tied to exactly those dimensions, so keeping it separate hides that coupling.

I'll move the loop into `recordMatchesSheet`, right after the `down` image is made. I'll also hold the converted sheet in a local `sheet`, so the pixel reads clearly compare `down` against `sheet`. The explanatory comment moves with the loop. I could instead keep the helper and give it width, height and card-size parameters. But nothing else uses it, and passing parameters would only add lines that have to stay in step with the scale call. Inlining it keeps the one set of numbers in one place.

The arithmetic has to stay identical. That means the same 56-entry `std::array<qint64, 56>`, the same bucket index, the same divisor, and the same `worst < 5.0` threshold and message text. No pixel outside 3990 × 1600 is read, and both images are that size once the master-size guard passes, so nothing about the bounds changes. Since the helper goes away, I should probably search the project for any other caller before I delete it. The existing tests that go through `recordMatchesSheet`, matching and damaged sheets alike, should give the same results. That is what pins this down.